Files carved from a FAT volume that was quick-formatted or had its boot region wiped often get bad names. A long name whose slots continue into a directory sector found somewhere else is dropped. Deleted files' short names also show their deletion byte instead of the '#' the FAT listing uses. Users need these names to match what the volume held.

In `look`, every time a directory sector does not follow straight after the last one (`offset + at != run_end_`), I call `names_.lose_run()`. That drops any long name still being put together. A directory's clusters can lie anywhere on the disk, so a live long name that starts at the end of one cluster goes on in a later sector that is not contiguous. Throwing the run away there loses the name. A live run checks its sequence numbers and its checksum, so letting it carry across the gap is sound. A deleted run is different. Its first letter is lost, so many short names fit its checksum, and it must not carry over. So at a gap I clear only the deleted name, with a new `lose_deleted_run` that empties `deleted_name_`.

In `take_short_entry`, when `names_.deleted()` holds, I set the short name's first character to '#' so it reads the way the FAT listing shows it. The test should fill a volume with mtools using folders and one deleted file, then check the carved names against that fill. It should accept either a long name or its 8.3 alias.